The history records a company's closing and reopening only as translated text. Anything that reads the history later, such as the chart or a study of lost games, cannot tell these actions apart once the language changes. Each recorded action should say what kind it was, whatever language it was told in.

Right now CarryOutOpenClose calls RecordAction with nothing but a translated string built inline, 「{name}」を休業しました for a close and 「{name}」の営業を始めました for a reopen, plus a zero amount. The header is gaining an ActionKind, and RecordAction now takes one ahead of the text, so this file no longer compiles until it passes one. I pass ActionKind::Closing and ActionKind::Reopening. I also move the Japanese source strings into the shared ActionTexts header as ClosedText and ReopenedText, as the consultation and level-up code is doing. That way the storage side can probably match those same texts when it works out kinds for older history files.

The close branch still rolls the monthly profit, and the reopen branch still only notifies the observer. Neither branch changes beyond the extra argument. A test should close an open company and check that the last history entry has Action set to Closing. It should then reopen it and check for Reopening, with the translated text and the zero moved amount unchanged. A round trip through saving would also show that both kinds survive.